Under a tight memory limit, the psf program must never abort or leave a partial output behind. A run should either complete or stop with exit code 1 and one line saying memory is short, and it should write no JSON or SVG file when it fails. Today the spot is measured more than once, and running out of memory can cut a run off part-way through its outputs.

Right now the spot frame is built from the whole tally. The JSON writer calls spot_frame(tally, spot), and this sorts the centroid distances again even though measuring the spot has already produced them. That is an extra pass and an extra allocation at exactly the point where memory is scarce. I want the distances sorted once and the frame built from that sorted list. Measuring the spot then returns both the stats and the sorted distances, and spot_frame takes the sorted distances plus the spot. The JSON writer reads the frame already stored in the measures, and run_psf builds every output before writing any, so a failure leaves nothing on disk.

This test file only has to follow the new signatures. In HoldsTheSpotByOneRule, I call measure_spot_distances, take the spot from the result, and pass the sorted distances to spot_frame. The expectations stay as they are: the stray point is left out, and the three-point cluster is still point_like with half_width_m equal to kSmallestSpotM. That shows the frame comes out the same from sorted distances as it did from the tally.